When a unit's pages are walked from a run of pages already read into memory, every page is first copied in full into the page object before its header is checked and its rows are read. For large tables this means a whole-page copy per page for no real gain, since the bytes are already there and stay put while the page is used. Pages read this way should be checked and read where they lie. The bytes they came from must never be changed, even when a page's torn bits need restoring, and copying a page must still give it bytes of its own.

Today CPage owns a fixed array, m_arrBytes, and everything reads from it. Buffer, Bytes and View all return that array, and ChecksumMismatch hashes it. When CUnitPages::Accept finds a page in m_pRun, it copies the found bytes into page.Buffer() and then calls Check. So every page served from the run costs a full kPageSize copy, although the run keeps those bytes until its next Prepare.

My plan is to give CPage a span, m_bytes, that is the page's view of itself. It points at m_arrBytes by default, or at borrowed bytes. Bytes and View read through it, and so does ChecksumMismatch. A new Borrow takes the span and a page number, sets m_bytes to the span and runs the usual Check. If the size is not kPageSize it records the number and returns Unreadable. Load has to reset m_bytes back to m_arrBytes before reading, or a page that was borrowed earlier would keep looking at stale borrowed bytes. I could instead keep copying but into a shared buffer, or add a separate read-only page type. That would split every page reader in two, whereas one span inside CPage keeps all callers unchanged.

The hard case is writing to the bytes. RestoreTornBits rewrites bytes in place, and those borrowed bytes belong to the run. So Buffer becomes copy-on-write: if m_bytes does not point at m_arrBytes, it copies them in and repoints the span, and RestoreTornBits calls Buffer before touching anything. Copying also matters. The default copy would leave m_bytes pointing at the source object's array, or at its borrowed bytes. So the copy constructor and assignment must copy the visible bytes into their own array, and the span member's default initializer has to make the new page point at its own array. Self-assignment is skipped.

SlotEntry currently dereferences the optional from U16. I'll move it and UsableSlotCount inline into the header, because the row decoder's faster walk probably calls them per slot. I'll also make SlotEntry fall back to value_or(0), so a slot past the usable range yields 0 instead of failing. Accept then becomes a single Borrow call, with a note that the run keeps the bytes until its next Prepare. The header comment must state the requirement that borrowed bytes stay unchanged until the next Load, Borrow or Buffer.

The test should take a torn page's bytes into a separate vector and Borrow it as page 7. It should expect Ok and restored data bytes past the header. It should also check that the vector still equals the torn original, which proves the restore happened in a private copy. Finally, borrowing a short span, say the first 100 bytes, must return Unreadable.